Today the only way to get query results out is to copy selected cells, and that only covers rows already loaded into the grid. Users want to save the complete result of the last query as a CSV file. The file must hold every row, with column names, and be readable by spreadsheets and other tools, and the export must not choke the window on large results.

The runner's interface has `run()`, which opens a result for `fetch()` to page through in batches, and signals that hand rows over to the window. Exporting through that path would mean fetching everything into the model first, which holds every row in memory and ties up the window on big results. I would rather add a second entry point on the runner. It re-runs the SQL on the worker thread and streams rows straight to disk as RFC 4180 CSV in UTF-8, with the header taken from the column names. It reports a running count through `exportProgress` and finishes with `exported`. Failure and cancellation reuse the existing `failed` signal.

For edge cases, I write through a save-file so that a failed or cancelled export leaves the old file alone, or no file at all. A statement that returns no rows must fail with a clear message. Fields holding commas, quotes or line breaks get quoted. Null values become empty fields.

The main window needs a menu entry that refuses while a query is running, a busy indicator, and a status line that counts the rows written. It also has to remember the last SQL it ran. Tests should pin down the CSV quoting, the header row, the total row count, and that a cancelled export leaves any existing file untouched.